When columns are added through the low-level input methods, the Python side of the problem is not kept in step. No variable objects are made for the new columns. Names and types passed with the call are not reliably checked or handed to the solver. The `unlinked` argument is not checked against the problem's current mode. A failure partway through can leave the variable list out of step with the solver. Separately, batching many names can fail outright when memory is short, even though the pending names could have been sent first.

Today `NameBatch::append` appends the name and a terminating NUL straight onto `buffer` with no guard. If either step throws `std::bad_alloc`, the exception escapes and nothing turns it into a Python error. If the name goes in but the NUL does not, the buffer is left holding an unterminated fragment. The batch already has `flush()`, which sends the pending names and clears the buffer, so freeing memory is cheap. My plan is to move the two appends into a private `push` that resizes the buffer back to its old length on any exception and rethrows. `append` then catches `bad_alloc`, flushes, calls `shrink_to_fit`, and tries once more. Only if the second attempt also fails does it raise `PyErr_NoMemory`. This beats simply reporting the failure, because work done so far reaches the solver and the retry usually has room.

The larger need is the low-level column methods. After they add columns to the solver, `p->vars` has to grow to match, and it has to match the problem's mode. I want one routine that takes the names and types lists, the count `n`, the first column index, the linked or unlinked choice, and optional entity data. It checks that any given list has exactly `n` entries, reporting "Incorrect length of variable name list" or the type-list equivalent. In linked mode it makes `new_linked_var(p, first + i)` for each column. In unlinked mode it picks the type from the types list or, when no types are given, from the entity letters and limits. Entity indices outside `first..first+n-1` are skipped, and the defaults are 'C' with a threshold of `-infinity`. It builds the variable with bounds 0 and infinity, sets its name, and records its serial in `p->var_map`, creating that map if it is missing.

Rollback is the delicate part. If any step fails, whether from a bad type letter, a non-string name, a failed `PyList_Append`, or `bad_alloc` while amending the map, I need to cut the list back to its old length. Linked mode uses `cut_var_list`; unlinked mode slices the list. Unlinked mode also erases every serial recorded in this batch and deletes the map if this call created it and it is now empty. All of this runs inside `keeping_error` so the original exception survives the cleanup. Type letters come as a one-character str or bytes, and only B, C, I, P, R and S are accepted, so a stray letter fails before anything reaches `type_of_letter`.

The `unlinked` argument needs a single interpretation. None means follow the problem's current mode. A non-Boolean value is an error. True is refused when the problem is not unlinked and already holds variables, constraints or SOS; otherwise it emits the 9.5 deprecation warning. False is refused when the problem is already unlinked.

Passing names and types to the solver is a separate step. One routine builds a NUL-separated buffer and calls `KLVOaddnames` for `KLVO_NAMES_COLUMNS` over `first` to `first + n - 1`. It then builds a column-index array and a letter array for `KLVOchgcoltype`. If `n` is not positive, or neither list is given, it does nothing. Allocation failure becomes a Python error rather than an escaping exception. The callers, probably addcols and loadproblem and similar, still need to be wired to these routines, and the routines need declarations in a shared header.

Tests should cover several cases. Mismatched list lengths must raise. `unlinked=True` on a problem with linked objects must raise, and on an empty problem must warn. Entity letters and limits must reach unlinked variables when no types are given. A bad type letter in the middle of a list must leave `p->vars` at its original length with no stray map entries. Names and types must come back from the solver as passed.